Two benchmark files each carry their own copy of the load-index timing loop: load the saved file into an empty index, and leave the teardown untimed. They can drift apart, so that the two BM_LoadIndex results stop measuring the same thing. The loop should live in one place and be shared by both benchmarks.

In this file, BM_LoadIndex runs its own loop. Each iteration builds a fresh FaucetIndex and TIntegerHash, wraps them in an IndexState that borrows the fixture's file paths, calls LoadIndex on the CSV path, and then pauses timing while it resets both containers so that freeing them is not counted. The other benchmark file has the same loop with only the comment worded differently. I am moving the loop into the shared bench header as an inline function that takes the state and a SavedBenchIndex. That header then needs to include the benchmark library header.

I am not moving the whole benchmark function, because the two callers really do differ. This one sizes the fixture with Data(s) and counts items from s.range(0), while the other uses Loaded() and kBenchRows. So the helper covers only the iteration loop, and each caller keeps its own fixture lookup and SetItemsProcessed call. I should probably check that Fixture here is SavedBenchIndex or converts to it. The timing rules must carry over unchanged: loading into an empty index is timed, and dropping it happens while timing is paused.